In the viewer of a saved page file, the settings (設定) and information (情報) toolbar buttons open their dialogs while the button press itself is still being handled. A second press that arrives while one of these dialogs is open opens a second copy on top of it. The preview's print range dialog does not do this. Both viewer buttons should behave the same way: the dialog opens only after the press has returned, a press while it is open does nothing, and once it closes the button opens it again.

As far as I can tell, a toolbar action in the frame window runs its command directly from the action's trigger. So when the viewer's 40011 or 40012 handler asks the dialog port for AskLayerPrint or ShowDocumentInfo, that modal call sits inside the trigger. Any event processed while it is open, including another press of the same button, comes back into the same handler. The preview's print button is described as guarded against this, but I still need to look at how. The viewer's settings and information handlers have no such guard, so a nested press goes straight to the port and a second dialog opens.

I could add a flag to each viewer handler in the viewer logic. That only fixes those two commands and leaves the next dialog-opening command with the same problem. I would rather fix it where commands are dispatched. The frame should post the command so it runs once the press has returned, and it should drop a command whose previous run has not finished yet. Any dialog command then opens outside the press and only once at a time. The preview's print range keeps working, because its own guard becomes redundant but does no harm. Dropping matters more than queueing. If a press made while the dialog is open were queued and run later, the dialog would reappear right after it closed, which is the same user-visible bug.

There are a few edge cases. The guard has to be cleared when the dialog returns, whatever the answer was, so the button works again afterwards. The information dialog answers 0 and the settings dialog answers 2 in my fake port, so both a plain close and a cancel get exercised. Deferral must not break the existing preview tests either. The file's header says those assert that the toolbar's events fire before the move, and the Press helper probably pumps the event queue, so they should still pass. I need to confirm that.

To test this, the fixture has to drive the viewer's window instead of the preview's. I will give PreviewWindow a viewerFrame_ handle that Frame() prefers when it is non-zero. A ViewerWindow subclass will register the file object services as well. The test creates a file through the application's kCreateFile, adds two pages of the sample report, closes and reopens it, installs a dialog port, calls FileOpenViewer, and reads kHwnd to find the frame.

The fake port counts the dialogs it is asked for. The first time it is asked, it runs a callback that presses the same button again, which simulates a click while the dialog is open. For each of 40011 and 40012 the test checks three things. After trigger() alone, nothing has been asked, so the dialog did not open inside the press. After processing events, exactly one dialog was asked for, so the nested press was dropped. With the callback cleared, a fresh Press asks again and the count goes to 2, so the guard was released.

Cleanup matters because the fixture is shared. Before the test ends I reset viewerFrame_, detach the port from the file, invoke kFileRelease, and flush. That way later helpers and teardown do not touch a window or a port that is about to go away. I will also extend the file's header comment to state the new behaviour.